A pack that dies while it moves records has weak spots. If the pack's side file is lost, for example because a copy took only the table's three files, the table can't be recovered. A power loss can keep an index mark or a side-file name that was never synced. A foreign file with the side file's name makes opens wait on the table's file lock. Another user opening during an exclusive pack should get the usual exclusive-use answer. I want a repair that keeps every record exactly once with a valid memo, and every open kept consistent.

Today `MarkIndexChanging` opens the production index file itself, writes the changing byte at `kIndexChangingByte`, flushes and closes it. The index layer owns that header, so the table code shouldn't poke into it. I'll have it call `ctx->tableIndex->markFileChanging(ctx, path)`. A test can then swap in a `TableIndex` copy whose counting function wraps the real one and check that a replay after `KillWhileMoving` marks exactly one file. The open must still finish the pack.

The sync test currently expects only "PCK s", "PCK w", "PCK s" right before the first "DBF w". I want more ordering than that. The index's mark ("MDX w", "MDX s") must come right before the first change to the side file. After the side file's header is synced, the directory must be synced too (" s") before the table is marked. Otherwise a power loss could leave a marked table whose side file has no name on disk. The replay path also needs `fileSyncDirectory` after it removes the side file, so a dropped side file stays dropped.

The repair for a lost side file depends on the table never holding a half-moved record. `PackApply` currently copies in chunks of `size` bytes, and that size need not be a multiple of `recLen`. I'll round the chunk down to whole records, with at least one record per chunk. The recovery buffer must also grow to at least `recLen` before use. With that in place, an open of a marked table with no side file refuses with `e4packUnfinished`. The repair can then walk the records and keep each one once. Where a memo reference leads nowhere it clears it instead of failing. The repair reports copies, unreadable records, cleared memos and the kept count, and leaves no temporary file behind. The test corrupts the fifth record's memo field, at offset 19 within the record, to "  99999999". It then expects one cleared memo, each kept MATCH exactly once, deleted records not among the kept ones, and the PRIMARY tag listing every record. After a memo is written again and the table is packed, the result should equal a normal pack.

For the foreign side file, an open shouldn't take the table's file lock just because a file with that name exists. I'll first read the file's magic, without the lock. Only a file that begins like ours, or one too short to tell, counts as a pack that needs the lock. The test holds the lock from a second context with `lockAttempts` set to 3 and expects no waits across both opens. The file must stay unchanged and be reported once.

For exclusive use, I need a hook that fires inside the pack. A `FileSystemCalls` subclass can trigger on the first write at offset 32 or beyond to the file resolved through /proc/self/fd as P.DBF. That path ties the test to Linux, which is probably acceptable here. From inside the hook, for access modes 1 and 2, a read-only open and a writable open must both fail with `e4open`, the same code a table in exclusive use gives. They must never see an unfinished pack. Afterwards a read-only open must find the table packed.

Other files need work too. The crash suite should get a power-loss recorder run across shared, exclusive and two-user configurations. The application's address-table open should offer the repair when the side file is missing. The user's answer decides: "No" leaves the file untouched and "Yes" repairs and opens the table.